PSSL translations never get compiled in the tests. Only the HLSL9 and HLSL11 texts go through glslangValidator's HLSL front end, so a malformed PSSL text can pass as long as it matches the expected substring or golden file. PSSL output should get the same compile check as the other HLSL-family targets.

Right now the compile helper passes the translated text to glslangValidator's HLSL front end as it is. It adds "--hlsl-dx9-compatible" only for HLSL9. The golden test skips PSSL cases, and the snippet check returns early for PSSL, because no compiler here reads PSSL. For these texts, though, PSSL differs from HLSL 11 only in names: the constant buffer keyword, the S_ semantics and the SampleLOD and SampleGradient methods. So instead of a separate PSSL checker, I can write a block of #define lines ahead of the text that maps those names to HLSL's. I'll compile that with the same command as HLSL11.

To put the block in front, WriteFile takes two strings. Non-PSSL targets get an empty prefix. Then both PSSL skips come out. The ComparesMatrices exclusion stays as it is. The tests should pin down that every fixture and snippet, PSSL included, compiles. If PSSL grows a name this list misses, the failure will make that clear. The header comment needs to say PSSL is covered now, and how.